Changing a header in a file opened for reading, such as a BSL file whose headers live in memory, is silently lost. Closing should report the failure. Rewriting a header that points to external binary data must also keep that data's location and not pick up stray keys.

Today the read-only check sits in flush_data_block. That function returns 0 early for an InternalHeader block, which is probably what BSL headers are. So a header written to a BSL file opened for reading disappears with no error. I will move the check up to put_data_block, after the BadBlock and unchanged guards. There it prints "ERROR: put_data_block: <name> is opened for reading only", marks the block BadBlock and returns -1, so it fires whatever kind of header the block holds. flush_data_block then only needs to fail on a missing channel. The test writes a "Note" to a HighByteFirst BSL file. It expects the first close to give WriteDataError and status_error, a second close to succeed, and stderr to contain that message.

Rewriting a header in sync_data_block has a second problem. It only removes the WIB_BinaryFile* keys when the data go into this file. Otherwise it leaves whatever the full header held, and a binary-file key that sits after the leading format keys is not read when the block is located. I will write those keys back from the block's BinaryFileName, with the file's directory stripped, plus BinaryFilePos, plus BinaryFileLen when it is nonzero. When there is no external file, the keys are removed. The tests rewrite an external-data header in "old" mode, and a header with a stray WIB_BinaryFileName, and check that the data read back unchanged.